The printer panel shows the job under the printer's own counter name, such as "job1.gcode", not under the file the owner sent. The owner can't tell which of his files is printing. The panel should show the sent file's name. Jobs started from elsewhere should keep the printer's name.

Today the panel model's view sets view.file straight from facts.file whenever a job is shown, and falls back to the none marker when it is empty. The printer renames every upload after its own counter, so that field never matches anything the owner chose. The device already knows the path it uploaded in sendJob, so I'll keep it there. I'll clear it along with the print plan when the job drops or the send fails, and pass it into Facts as sentFile. The view then shows only the base name via QFileInfo. Showing the full path would clutter the label.

The edge case is a job this program didn't send. There sentFile is empty, so the printer's own name has to come through unchanged. In the panel model test I'll give facts.file as "job1.gcode" and a full sentFile path, and expect "cube.gcode". Then I'll clear sentFile and expect "job1.gcode" back.